Loading a movie is stricter and more wasteful than it should be. An uncompressed movie whose header states a different length from the file's real size is refused, even though players play such files. Because of this, the console cannot convert it either way. A large file that is not a movie at all is read in full before it is rejected. A compressed header can ask for far more memory than its stream could ever fill. The loader should instead read uncompressed movies as stored, write them back with their true length, and reject bad input before reading or allocating much. Reading an XML file should also fill one exactly sized buffer.

Today an uncompressed movie whose stated length differs from the file's real size is treated as broken. The header test expects "uncompressed file shorter than stated" to fail with code 3. The console's bad-input table expects a movie whose length bytes were set to 0xFF to report "Unable to read". That is the wrong rule. The stated length of an uncompressed movie carries no information the file itself does not have, and players ignore it. So I want the parser to take the bytes the file really holds as the body. That applies whether the header states far more than that, a little less, or even less than the header itself. The tags are then whatever the file contains. On save, the writer should record the length the movie really has, so a round trip repairs the header rather than copying the bad value.

Compressed movies are different. There the stated length sizes the decompression target, so it must still be checked. A "compressed garbage" case, a body of another length, and a length below the header already fail. The missing case is a stated length the stream cannot possibly produce, for example nine bytes of stream claiming about ten thousand. Deflate has a bounded expansion ratio, so I can refuse such a header before allocating a buffer of the stated size, rather than discovering the shortfall after the allocation. Allocation failure itself should become the same read error, not an escaping std::bad_alloc. The FileReader helper's Resize maps bad_alloc to ENOMEM for that reason.

File loading should stop slurping the whole file first. I'm wrapping the descriptor in a small reader that, besides sizing buffers, does four things. It opens with O_CLOEXEC. It uses fstat to reject anything but a regular file. It reads in an EINTR-tolerant loop that returns short only at end of file. It closes explicitly so a close error is reported. With that, I read the first bytes, check the signature, and only then read the rest. A sparse file of a terabyte of zeros should fail with kErrorSignature immediately. Short files must fail as their bytes say:
- an empty file and a bare "FWS" fail as truncated with code 3;
- "F", "FW" and "ZWS" fail with code 5, which the LZMA case also uses, so 5 is probably the signature code.

I will not trust st_size for the body length, because the file may shrink while being read. Read's short count is what counts.

The XML side gets the same reader. Reading a text file should allocate size plus one byte and leave a terminating zero. It should never grow the vector, so the test can pin capacity to exactly text size plus one for an empty file, a short document and a 100000-byte one. Errors should match the movie path: kErrorFileOpen for a missing file and kErrorFileIo for a directory.

The tests follow from this. I remove the "uncompressed file shorter than stated" header case and add the compressed-overstatement one. A new test sets the stated length to the true size, to 0xFFFFFFF0, and to 3. It also cuts the file after its first tag while keeping the old stated length. It then checks the tag count and, for uncut files, that the saved bytes equal the original movie. In the console tests, the overstated case and the truncated-in-the-tags case leave the bad-input list. A new test converts the overstated movie to XML and back, then expects the rewritten movie to equal the clean one.

The sparse-file test should skip when the filesystem cannot create a terabyte sparse file, rather than fail. The test file will need the SwfOutputStream header for the memory sink.